Clicking "=>" to convert a position through the online conversion service blocks the window until the service answers. While the request is out, the form freezes and does not repaint. The conversion should run without stalling the window, show its result when it arrives, and ignore further clicks until then.

Today TForm1 holds a corlune::HttpClient named IdHTTP1. RequestBaiduCoords builds a GeoconvService, calls runGeoconvCommand synchronously on the window's thread and returns the outcome, and SpeedButton3Click passes that outcome straight to showConversion. A slow or unreachable service therefore holds the event loop for the whole request. I want IdHTTP1 to become a runner that is parented to the form and named "IdHTTP1", so it can still be found as a child. It does one request at a time off the GUI thread, and a callback delivers the outcome back to showConversion. RequestBaiduCoords then only starts the request and returns nothing. SpeedButton3Click has to return early while the runner is busy, so a second click does not overlap a running request.

Because showConversion now runs from a callback outside the click handler's try block, it needs its own handler that turns exceptions into a failure report. The cookie behaviour for the window's life should stay the same. The tests currently read the fields right after the click, so they must wait on a finished signal. The offline path never starts a request, so those tests wait only when the runner is busy. The tests should pin down that the fields and the status line fill in after completion and that the failure report still appears.